The HTML parser spends a lot of its time on small per-tag checks, and it is slower than it needs to be. Reading an attribute's value is the worst case. When a value contains quotes or quoted blanks, the parser rescans the same text again and again, and a tag's last few bytes are always scanned one character at a time. Deciding whether a tag might be one of the few known names, and matching file extensions without regard to case, also cost more than they should. I want all of this faster on ordinary pages, and every result must stay exactly the same.

Right now `GetAttribute` runs a loop around `FindAttributeStop`. Each call loads sixteen bytes at a time under SSE2, finds the first blank, double quote or ">" before `Last`, and returns it. The loop then checks that byte: ">" or `Last` ends the attribute, and so does a blank outside quotes. Otherwise it flips `InQuotes` on a double quote and calls `FindAttributeStop` again from the next byte. So every quote, and every blank inside quotes, throws away the rest of the sixteen-byte mask and reloads from just past the stop. Whatever is left under sixteen bytes always goes through the scalar loop.

I want one function that goes over the tag once. It computes the stop mask for each sixteen-byte block and walks its set bits with `Bits &= Bits - 1`. A small `Ends` lambda owns the quote state and decides whether each candidate byte ends the attribute. Keeping that logic in one lambda means the vector path and the scalar fallback can't disagree about quotes. I considered simply calling the old finder with a longer range, but that doesn't help: the restarts come from the quote logic sitting outside the finder, so the logic has to move inside.

The tail is the tricky part. If fewer than sixteen bytes remain before `Last`, I can't load at `P`. I can load the sixteen bytes ending just before `Last`, though, because those still belong to the tag. That is only allowed when `Last - Begin >= 16`, which is why the function needs `Begin` as well as `First`. The remaining `Last - P` bytes sit in the top bits of that mask, so shifting right by `16 - (Last - P)` lines them up with `P`. Shorter tags fall through to the scalar loop. `Last` itself is never examined, as before. Quote state carries over between blocks and into the tail, because `Ends` captures it by reference. A ">" still ends the attribute even inside quotes, exactly as today.

`ContainsUpper` goes through `PosUpper`, which probably upper-cases each byte. The needles here ("HTM", "PHP") are upper-case letters only. For a letter, clearing bit 5 of a byte yields that letter exactly when the byte is the letter in either case. Bytes with the high bit set stay negative after the mask and never match. So a direct comparison loop gives the same answers and skips the case conversion. I'll name the function for what it assumes about its needle.

`MayBeKnownTag` currently upper-cases the second character and also checks the table entry for nonzero. Instead, I'll store each expected second character with bit 5 cleared and fill every unused slot with 0x20. No byte has bit 5 set after masking, so unknown first characters can never match, and the nonzero check goes away. This admits a few extra tags: after "A", a NUL reads like the blank, and after "!", a CR reads like "-". Those only cost a lookup by name, which already rejects them, though I should confirm `KnownTag`-style lookups really do. In `Append`, I'll reuse the recycled string with `clear` plus `append`, probably so the existing buffer is kept. I still need to check that `Text` can never point into `Room`, since clearing first would break that case.

Tests should pin down attribute values under and over sixteen bytes. They should also cover tags shorter than sixteen, a quoted blank that falls in the overlapping tail, a closing quote on one side of a block boundary, ">" inside quotes, and values that run all the way to the last character. For extensions, "htm", "HtMl", "php3" and ".JPG" should keep their current results. For tags, "a", "A href", "img", "!--", "/title", "b" and one-character tags should keep their current outcomes. All of these should be checked against the old behaviour.